Compiling a script with deeply nested begin/end blocks uses more stack per level than it needs to, so nesting that should compile can run out of stack. Compiling many routines also grows each routine's bytecode buffer step by step, even though a script's routines tend to be of similar size. The compiler should take less stack per nested block and do less reallocation per routine, while producing the same output.

Today `Compound(int depth)` is an ordinary member function that the compiler is free to inline into the statement parser. When a statement is itself a begin block, the recursion then goes through the statement parser's large frame for every level of nesting, so deep nesting eats the stack fast. If I mark `Compound` `[[gnu::noinline]]`, a block statement probably ends in a jump into this small frame, and nested blocks cost only that frame each. I'll explain this in the comment so nobody removes the attribute later. The `Deeper(depth)` limit stays as it is. A test should still show the nesting limit being reported cleanly and no stack overflow below it.

In `CompileBody` the code buffer `proc.Data` is cleared and then grows one put at a time. I'll keep the size of the previous body in a new member, `lastBodySize_`, declared in the header, and reserve that much at the start, capped at 64 KiB so a single huge routine doesn't make every later routine hold that much. I need `<algorithm>` for `std::min`. The size is only recorded after `Return` is emitted on success, so a failed body leaves the guess unchanged. Output must not change: routines should compile to the same bytes as before.